The driver can only open dialogs that a menu command leads to. The front panel itself, and the windows it opens (port status, VLAN matrix), are not commands, so nothing can script them. There is no way to run actions against them, print their widget tree or grab a picture of them from the command line. I want to drive the panel and to open a named panel window and drive it, with the same --do actions, tree and grab output the dialogs already get. Whatever can be refused, such as a bad action or missing parameters, should still be refused before the switch is contacted. Then the new panel work can be checked and reviewed unattended.

Today run() has a traffic mode and then one path. That path looks the command up with CliCommandFinder, refuses commands whose dialog is not written yet, and parses each --do text into a DriverAction. It refuses empty launch parameters. Only then does it build a TMainForm with the registry and port/timeout overrides, open the dialog through the dispatcher, and run a DialogDriver in its own scope before resetting the dialog. Every mode but traffic goes through finder.find(args.command). The panel, though, is embedded in the main window and is not a dialog. Its windows are opened from panel signals, not from catalogue records. So neither can be reached through the command lookup.

I'll add two branches ahead of the command lookup, keyed on new DriverArguments fields. The first is a panel flag. It builds the main form and hands it, with the actions and stdout, to a panel driver that runs and grabs to args.grab. The second is a window name. It builds the main form, which is never shown, to set up the session, journal and defaults. It opens the named window through a small view factory parented to that form and drives it exactly as a dialog is driven. Routing these through the dispatcher with fake catalogue records would be tempting, but it would put entries in the command tree that no user menu has. Keeping them apart is cleaner.

The dialog path and the window path now share two steps: parse the actions, then drive a QDialog with tree printing and grab set. I'll lift both into helpers, actionsOf and drive, so the command path keeps its behaviour with less code. The ordering matters in each branch. Actions are parsed and launch parameters checked before TMainForm is constructed, so a malformed action or a missing parameter raises CliError without any exchange. The window is reset before returning so it goes away while the main form still exists, as the dialog already does.

Other pieces move with this. DriverArguments needs the panel and window options. The panel driver and the view factory need writing, and the factory probably should refuse an unknown window name with a clear error; I still need to decide that. DialogDriver needs a cell action that clicks a row and column in an item view, since the VLAN matrix is a table. It should fail with a message when the view has no such cell or the target is no list. The main window also needs the panel-signal wiring that opens these windows.

Tests should pin down several things. A bad --do text is refused in panel and window modes before any session starts. Empty launch parameters give "No parameter input" in both. Driving a window prints its tree and writes the grab file. A cell action outside the model reports the missing cell rather than clicking anything. The existing command path should behave exactly as before.